The team rushing line in the box score does not match the sum of the players' rushing rows. When a carry ends in a lost fumble, or a penalty flag wipes it out, the game's team rushing totals still count that carry and its yards. The play log and the box score rows do not count it. The carrier and the linemen should still be credited for such carries, but the team's game total should count only the runs the play log shows, so that the box score adds up. A regression test should hold this in place.

Today Lose_Fumble calls Credit_Rushing_Play for the carrier. As far as I can tell, that call credits the carrier's line, the linemen's lines and the game's team rushing totals in one step. The lost fumble's play result is set to RESULT_FUMBLE_RECOVERED, which lies outside the run-result range the box score sums, so the team total ends up ahead of the rows by one carry. The flagged-run path probably has the same shape. I still need to check where a penalty wipes out a carry and which credit call it makes there.

I don't want to unpick the team totals afterwards, and I don't want to skip crediting altogether, because the carrier really did run and should keep the yards on his own line. So I'll split the work. Credit_Rushing_Line credits the carrier's and the linemen's lines and leaves out the team totals. Credit_Rushing_Play stays for ordinary runs. The lost-fumble path, and whatever path credits a flagged carry, will call the new function. I'll declare it in the header with a comment saying when to use it.

The test replays seeds from 1 to 40 and stops once both a lost fumble and a flagged run have come up. For each game it walks aPlayLog and sums the plays whose result falls between RESULT_RUN and RESULT_TOUCHDOWN_RUN, skipping conversion attempts. It assigns each play to a side using PLAY_WORD_HOME_BALL and sums nYard1 as the yards. It then compares those sums against aanTeamTotals columns 5 and 6. A flagged run is a RESULT_PENALTY play where Is_Run_Play holds for the offensive call. The test also asserts that both kinds of carry actually occurred, so it cannot pass without exercising either case. It calls SetUp again on each seed to start from a fresh game, and it checks that nPlayCount stays below PLAY_LOG_SIZE so the log is complete.